Code across the game and its tests reaches into a box's four corners by raw index (0, 3, sometimes 1 and 2). Nothing in the code says which index is top-left or bottom-right. That makes it easy to pick the wrong corner, and a reader has to remember the layout. Every place that touches corners should say which corner it means by name. Behaviour must stay exactly the same.

In this test, the gold plank's text region and the options scroll's paper region are built from four-corner arrays. Each takes corner 0, nudges it inward horizontally, takes corner 3, nudges it inward the same way, and leaves the middle two empty. The numbers only mean "top-left" and "bottom-right" by convention. The same convention runs through the bot helpers, Water, Ship's wake emitter box, Tower and the overlap check. The corner names come from Box.h; I'm using them elsewhere, so this file should use them too instead of staying the last place with bare indices. The other source files include Box.h explicitly. Here I still need to check that the names already reach this file, or else add the include.

A local enum or per-file constants would scatter the convention again, and a comment would not be checked by the compiler. The change is purely a rename of index expressions. The offsets, 40 pixels for the scroll and Plank::EndClear for the plank, stay as they are. The empty middle entries stay too, because InkInside probably only reads the two outer corners; I'll confirm that. No new test is needed. The existing FramesAndMenu test, which expects "2 digits", "4 digits" and "refusal on the scroll" in its seen list, should pass unchanged, and that is what shows nothing moved.